Today the plotting program can only draw on screen through the Tektronix protocol and its emulations. Most modern terminals cannot show that, and there is no way to get a picture as an ordinary PDF, SVG or PNG file. Users want a device code for picture files, and terminal choices for sixel graphics and the kitty graphics protocol, so plots show up in xterm, foot, mlterm, WezTerm, kitty or Ghostty. The terminal menu and the numbers 1 to 10 must keep working as before, so that old macros do not change behaviour.

Right now the device table, kDevices, has six rows: PostScript, the two HP-GL codes, the terminal, no output and "not available here". DeviceDrivers::terminal ignores its type argument and always hands back tek. terminal_type_name just forwards to tektronix_type_name, and kTerminalTypes equals kTektronixTypes. So the terminal row can only ever reach the Tektronix driver, and nothing writes an image file.

I'll add a row for code 'X' that points at a new pictures driver held in DeviceDrivers, and I'll place it just after the HP-GL rows. The comment above the table says CLOSE and EXIT close files in table order and DRAW/C reaches devices in that order, so keeping the file devices together before the terminal seems right. The array size has to go from 6 to 7. For the terminals, I'll make kSixelType and kKittyType follow directly after the Tektronix types. terminal(type) then picks sixel or kitty for those and keeps tek for everything else. terminal_type_name gets matching menu text. Passing an unknown type into terminal() still gives tek, which is a safe default.

Raising kTerminalTypes has knock-on effects. choose_terminal_type loops and clamps up to kTerminalTypes, so it needs to use kTektronixTypes instead, or the Tektronix menu would start listing image terminals. cmd_terminal should only accept 11 and 12 through the new /S and /K qualifiers, or through /R when restoring. Tests should check that 'X' resolves to pictures, that types 11 and 12 reach their drivers, that a plain number 11 given to TERMIN is still refused, and that the menu lists only the Tektronix types.